When the standalone is started by name from PATH, as the desktop entry starts it, the link to the installed manual can point to the wrong place. It should be found beside the program's real installed location, and in a plug-in beside the bundle's shared object rather than the host.

Today ManualLink::installed() hands installedFor() whatever juce::File::currentExecutableFile returns. In a plug-in that resolves to the bundle's shared object, which is what we want. In the standalone it probably reflects the name the program was started by, so a launch by bare name from PATH yields a relative or wrong path. installedFor() then looks in the wrong folder and never finds the installed manual.

The render tool has the same need. Its defaultBundlePath() should find the bundle from the tool's real place, meaning /usr/bin/vortrel-render and not ./vortrel-render. Rather than fix each caller separately, I'm adding a shared helper in plugin/OwnBinary. Here I call OwnBinary::file(), and the render host uses OwnBinary::program(). I still need to check that file() picks the shared object inside a plug-in and the system's record of the executable in the standalone. A test should start the standalone by name through PATH and expect the manual found beside the installed binary.